The equipment booklet only includes the project and hot-water pages. When a user keeps the pool, jacuzzi, boiler or furnace sections, those sections run their calculations but produce no pages in the booklet. As a result, a booklet built with all sections kept still has just two section pages. Those heating sections should contribute their pages, in the booklet's order, the same way the project and hot-water sections already do.

Today `sectionPage` maps only sections 1 through 3 to a report page, and anything else falls to `nullptr`. In `runStep`, the Pool, Jacuzzi, Boilers and Furnaces steps call the raw `TFormT2` methods directly: `EstakhMobadel`/`EstakhPmpSir`, `JakoziMobadel`/`JakoziPmpSir`, `Dig` and `Kore`, each with argument 2. Hot water already goes through its own section helper, so I give each heating step a matching section helper, declared in the new U_15BookletHeating header. I also extend `sectionPage` so section 4 maps to `ReportEst`, 6 to `Report4`, 7 to `Report04` and 8 to `Report5`. Each case stays null-guarded like the existing ones, because a report form may not exist. Sections 5 and beyond 8 still return `nullptr`.

The test that classifies pages by title needs to recognise the pool, jacuzzi, boiler and furnace headings. The all-sections case should then expect pages project, hotwater, boiler and furnace with flags 1, 3, 7, 8. Pool and jacuzzi pages probably don't appear with that input. I need to check that behaviour rather than assume it. The existing subset cases must keep their current output, which pins the booklet order and shows that sections without pages are still skipped.